Printing through the "Печать" dialog disturbs what the user sees. The window layout goes back to the default, and every printed view loses its pan and zoom because it is refitted to its window. The page layout also depends on the on-screen view. Two photos of the same size can print at different sizes, because their shapes reach past the picture. In print style a crater prints with fixed pen widths, not the width it has on screen, and afterwards it stays that way on screen. Printing should leave every view exactly as it was. Equal photos should print equal and fill the page, and craters should print at their screen width.

Today `CMainFrame::PrintViews` calls `SetDefaultLayout`, then hands each chosen view's own `ViewPort` to `viewprint::PrintPlan` or `PrintPhoto`. Those lay the port out for the page through `Prepare` and `FitToPage`. `PrintStyle` switches the port's `zoomStep` to `kPrintZoomStep` and back. Afterwards the caller runs `FitToWindow`. So the user's layout, pan and zoom are thrown away on every print. The existing tests even pin that: they compare the printed matrix with a fresh fit.

The root problem is that the page borrows a screen object. The cleaner fix is a port that belongs to the page: initialised, sized to the page in page units, and at the fine zoom step. The plan or photo is then laid out on that port. The print functions lose their `ViewPort&` parameter, `PrintStyle` no longer touches zoom, and `PrintViews` drops both `SetDefaultLayout` and the `FitToWindow` call. I could instead save and restore the view's matrix and zoom step around each page. That still mutates live widgets and still depends on their window sizes, so I'd rather cut the link entirely. Shapes may cache things such as label boxes while drawing at paper scale, so I'll redraw all views once the painter ends.

For photos, laying out on everything the page holds lets points, the measuring object and lines running past the edge inflate the bounds. The fix is to lay a photo out on the rectangle of its `pagePicture` outline. I'll use that outline only when it has four points and a positive extent, and probably fall back to the old bounds otherwise. Then two photos of equal size fill the page identically by the fitting rule, whatever their views or shapes.

The crater is its own bug. `Voronka::SetMonochrome` overwrites `penArgb` with black and sets `penWidth` to 2.0 and `widePenWidth` to 5.0. Switching back restores only the colour. So print style draws at a wrong width, and the screen keeps those widths afterwards. Those widths are world units, metres. I'll keep them untouched and carry a `monochrome` flag that `Stroke` consults to choose black. The copy constructor must copy the flag too.

The tests need to pin several things. Opening the dialog and leaving it by Cancel, Esc, the close box, OK with nothing ticked, or OK with all views changes no view's geometry, matrix or zoom step. The zoom tests should now assert that the matrix is the same as before, not refitted. Two 1200×800 photos must print with grey boxes of equal size at a 3:2 ratio, within the page width less the margin, and one fine step larger must not fit. I'll check this on the drawn page and, when pdftoppm is installed, on the rendered PDF. For the crater, the spoke stroke measured at a known y should match `lineWidth` times the page scale, which comes from the 60 m frame. Print style must have no magenta and colour must have it. The grabbed pixels of every view must be identical before and after, and the pen fields and `monochrome` must be unchanged.

One test-helper fix goes with this. `ReadPdf` resumes its search at `end`, which can pick up the tail of "endstream" as the start of the next stream. Resuming past the nine characters of the keyword avoids that. The crater test also parses several streams, so this matters there.